The empty-LAN scan test is flaky when other tests run in parallel. A simulator started by another test can grab the port this test expects to be silent and answer the scan. The test should only pass or fail based on its own setup.

Right now ScanEmptyLanTest picks a device port with freePortPair(), loops until it differs from pcPort, and then builds the LoopbackEnvironment with it. Nothing keeps that port occupied. freePortPair() probably finds a port that is free at that moment and then releases it. A simulator in a test running alongside can therefore bind the same number before or during the one-second scan and reply. The "nothing listed" expectation then fails for reasons unrelated to the code under test.

My fix is to keep the device port bound for the whole test. I hold both a UDP and a TCP PortHolder on devicePort, stored in unique_ptrs so they live until the test ends. I use both protocols because a simulator probably needs both to answer. Binding can still lose a race, so I loop until deviceUdp and deviceTcp both report held(). I also keep skipping a port equal to pcPort. The test needs the memory header for unique_ptr. I still need to check that PortHolder exposes Udp and Tcp and held(), and that holding these ports does not stop the scan itself from working. The test should still assert success with no devices listed.